Parsing decimal text with TryStrToFloat costs more than it should. Even after the text has been checked character by character, the function copies the number into a fresh string and passes it to the locale-pinned strtod. This happens on every call, including the common short, plain case. I want the common case to run without the extra copy. The results must stay bit-for-bit what the "C"-locale strtod gives today. That covers signed zeros, subnormals, values that underflow to zero, and rejecting overflow, whatever LC_NUMERIC the host has set.

Right now TryStrToFloat trims spaces at both ends. It then walks an optional sign, the digits, an optional fraction and an optional exponent, appending each accepted character to a std::string called clean. After that it hands clean to strtod_l with a static "C" locale. The walk already proves the range [first, end) is a well-formed number, so the copy adds nothing. The only reason for it is that strtod_l needs a NUL-terminated string. I can keep the same validation but have it just advance i, with a small digits lambda that counts the run it skips. Then I can parse straight out of the original buffer.

std::from_chars suits this. It takes a pointer range, ignores locale and rounds exactly, so it reads the same value strtod does in the "C" locale. It differs from strtod in two ways. It rejects a leading '+', so I step past that character myself; a '-' it handles, which keeps "-0" negative. On result_out_of_range it leaves the value untouched instead of returning 0 or ±HUGE_VAL. So whenever from_chars reports an error or stops short of end, I fall back to the old strtod_l call on a substring copy. This keeps "1e-400" reading as a signed zero and "1e400" becoming infinite and being rejected by the isfinite check. It also covers any form such as "1." or ".5" that from_chars might not consume entirely. mantissa being nonzero guarantees text[first] is in range. The file probably needs <charconv> included.

A test should compare TryStrToFloat against std::strtod bitwise with memcmp, so that zero signs count. It should check that the function accepts exactly when strtod's result is finite. Inputs should include hand-picked edges: subnormal boundaries, the double max limit, long mantissas, leading zeros, '+' and spaces. They should also include many random mantissa/exponent strings.